When the app crashes after someone has only added a note or state to a row, or only ignored a warning, the next opening of the ROM offers no recovery. That work is silently lost. Recovery should be offered whenever the autosave holds anything the file lacks. Recovering should bring back those project choices as unsaved changes, so the next save keeps them.

Right now offerRecovery bails out when RecoveredRowCount is zero. So an autosave whose only content is in recovery.project is treated as empty: a note, a state, an ignored warning, a glossary or spelling choice. Even when rows are recovered, recover passes only the project's reviews into history().changeTo. The other choices are never put back into the session. Also, ignoring a warning never marks the autosave as changed, so that choice may not be written at all.

I'll add a holdsWork check. It counts rows as before and also compares recovery.project against session_.project(). Right after opening, the session's project is exactly the file's, so any difference means unsaved work. In recover, the non-review choices go through a new RomSession::restoreProjectChoices. Its notices become warnings, the same way open's notices are surfaced. Reviews stay with the history step so undo covers them. RomSession also needs a projectChoiceChanged signal, connected to Autosave::changed. A test should autosave only a note plus an ignored warning, reopen, accept recovery, and check that the window is modified. It should then save and check that both the note and the ignored warning are in the project file.